A save that cannot be taken at once (the game is not at a point a load can resume from) is deferred. Only one can wait at a time, though. A second save replaces the first, and a load throws the waiting save away. So a save the user asked for can vanish with no clear result. Every save that is asked for should end exactly once, either written or refused with its own message, in the order it was asked. Anyone waiting on a save should be told how it ended. A load should first let earlier saves finish on the timeline they were asked on. Separately, a state file whose stack pointer leaves no room in work RAM for a call should be rejected when loaded, not accepted and left to hang.

Today a deferred save lives in a single `g_pending` record. It holds an active flag, a frame count, a path and a body captured inside a frame. `native_save` writes at once when `resume_point_find` succeeds. Otherwise it drops whatever is pending, logs "replaced by" if the path differs, and installs both engine hooks. `native_load` drops a pending save with a "dropped" line. `write_body` takes ownership of the body and frees it. With one slot, a key-press save followed quickly by a menu save, or a save followed by a load, silently loses work. A frozen menu also gives the waiting save no frames to reach its point.

I am replacing the record with a growable list of waiting saves, oldest first. Each has its own path, its own frame counter, a number from `deferred_save_begin`, and an optional done callback with an argument. A slot's owner can attach it afterwards through `native_save_on_done`. The list shares one capture. The first slice end where the game can be resumed builds a single body, and the tick end writes that same body to every waiting path. For that, `write_body` must stop freeing its input and take a const pointer, and `write_now` frees the body itself. I considered keeping a capture per save. But every save waiting in the same frame would capture the same position anyway, so one body is simpler and keeps them consistent. If the build fails, `captured` is still set, so every waiting save fails together rather than one retrying alone.

Order matters. `native_save` first calls `serve_between_frames`, which writes all waiting saves if the game now stands at a known position. It writes the new save immediately only if nothing else waits. Otherwise the new save joins the list, so it is never written before an older one. At each tick end without a capture, each save's own counter advances, and those reaching `kNativeSaveDeferFrames` are refused with their own line. Saves asked for later keep waiting. `resume_point_find` is still called there just to obtain the reason text. `waiting_end` removes the entry before calling the owner's callback and then `deferred_save_end`, so a callback sees a consistent list. `hooks_set` installs the tick hook only while saves wait, and the slice hook only until a capture exists. A failed `realloc` refuses the new save rather than dropping others.

A load must not discard saves. `native_save_finish` serves what it can between frames. It then runs up to `kNativeSaveDeferFrames + 1` frames through `native_save_settle`, and finally gives up on the rest with their lines. `native_load` calls it first. Settling ticks the game with caller-supplied callbacks, so it cancels the rollback probe, whose replay would diverge on frames it did not record. The probe's own replay must also clear the engine hooks while it runs, so past frames are neither captured nor counted. The menu loop and slot thumbnails elsewhere need to use the new queries and callbacks.

In `implausible` I am also adding a stack check. The resumed code keeps calling, so A7 needs at least `kStackRoom` (a return address plus fifteen saved registers) of work RAM below it. A zero SP counts as the top of RAM. Anything at or below 0xFF0000 gives no room.

Tests should pin down several things. Several saves wait at once, including the same path twice as separate entries. Each ends once, in order, with its own refusal line, and callbacks fire before listeners. An unknown path returns 0 from `native_save_on_done`. There is no "replaced" text. A load run while saves wait ticks the game before loading. A file with a low stack pointer is refused.